When another instance records pictures, this instance reloads the images list on activation by reading and sorting the entire file again. With a library of about a million records, that full reload is slow, even though the other instance usually only added a few lines at the end. Only the newly added lines should be read when the file merely grew. The result must match a fresh load exactly: no record lost or doubled. This includes this instance's own interleaved records, a last line still being written, and a file rewritten by a repair.

Today `ReloadImagesDbIfChanged` compares the file time against `imagesDbFileTime`, using a tolerance of `kReloadThresholdMs` (864 ms). When the time moved, it calls the full load. `loadImagesLocked` reads the whole file through `LoadListRetry`, sorts it and rebuilds the page index. That costs the same whether another instance wrote 500 lines or rewrote everything. Appending is by far the common case, so most of that work is wasted.

My plan is to remember, at load time, how far the list is in step with the file. That position is the byte offset just past the last line end, or 3 when only a UTF-8 mark precedes it. I also keep a short tail of the bytes before that offset (`kTailBytes`, 64).

On reload, I check the file before reading anything new. If it is shorter than that offset, or those tail bytes no longer match, the file was rewritten and I fall back to the whole read. Otherwise I read the range from the offset to the current size. I cut it at its last line end and insert each line with `SortedInsert` plus an index add. I considered comparing only sizes, but a repair can leave the length unchanged or shrink the file and then grow it again. The tail comparison catches those cases cheaply, without hashing a million lines.

Several edge cases need handling.

- **Own records interleaved.** This process's own records are interleaved with the other instance's lines in the appended region. They are already in the list, so I skip any line that `positionInList` finds.
- **Unfinished last line.** A last line without a line end may be half-written by another process. The load still uses it, but the synced offset stops before it, so it is read again once completed. The same dedup keeps it from doubling.
- **Hidden foreign write.** If the other instance appends within the tolerance and this instance then records its own picture, the file time can look like our own write and hide the foreign line. So an own append should only advance the synced state when the list was in step beforehand. A helper taking the size before the append and the line written probably does this. The recording path needs a look to wire it in.

The result struct gains a flag saying only appended lines were read, so tests and the benchmark can tell the fast path from the fallback. The benchmark gets a case where another instance appends 500 lines before each timed reload. The existing recording benchmark's counter becomes static so repetitions keep producing new pictures. In the tests, the block that ages the file by an hour gets moved into a fixture helper, since several tests now need it.

The tests must pin down the following.

- **Existing other-process test.** After the child process writes, this instance records its own picture, so its line follows theirs. The reload must take the appended path and make all four keys findable. The snapshot must equal that of a freshly loaded database, with exactly four entries, and a second reload must report nothing.
- **Within-tolerance write.** A separate test covers the case where the foreign write lands inside the tolerance.
- **Table of rewrites.** A plain append must take the fast path. Three cases must not: a shortened file, a same-length rewrite, and a rewrite followed by an append. In every case the result must equal a fresh load and have the right record count.
- **Unterminated last line.** When that line is later terminated and followed by another line, the snapshot must hold each record once, in sorted order.